Today the program is linked directly against libzip, and other parts against libbz2 and libjpeg. On a system where one of these libraries is missing, the whole program fails to start, even though only a few features need it. The jar-manifest reading in the file manager conversions should keep working when libzip is present. When libzip cannot be loaded, opening a jar should fail the way a damaged jar fails, with a message that gives the jar's path and says which library cannot be loaded. The rest of the program should run normally.

ReadJarManifest calls libzip directly. It opens the jar with zip_open, finds META-INF/MANIFEST.MF with zip_name_locate, checks its size through zip_stat_index, and reads it with zip_fopen_index and zip_fread. The handles are held in unique_ptrs whose deleters are zip_close and zip_fclose. Because these are linked symbols, libzip is a hard load-time dependency. The patch archive code is moving to a lazily loaded function table, a LazyTable<ZipFunctions> returned by ZipLibrary() and opened by soname, so this file should use the same table and not keep its own link.

I'll fetch the table at the top with ZipLibrary().Get(). If it is null, I return a failed JarManifest saying the quoted path "cannot be read:" followed by ZipLibrary().Failure() and a period. This matches how every other failure in the function reports itself through m.status, so callers need no changes. Each zip call then goes through the table pointer. That includes the deleters: zip->zip_close and zip->zip_fclose are ordinary function pointers, so the existing unique_ptr types with int(*)(T*) deleters still fit. The direct zip.h include is removed in favour of firmware/zip_library.h. That header probably still brings in the libzip types and constants the code uses, such as zip_t, zip_stat_t, ZIP_RDONLY and ZIP_FL_NOCASE. I need to confirm that, because the constants and struct layouts still come from headers at compile time.

A few edge cases. The check on the library comes before anything else, so no partly built state leaks out. The "not a readable jar", "has no manifest", "too large" and "could not be read" paths are unchanged. Failure() should already say "the library X cannot be loaded". I only add the jar's path in front of it, so that both messages name the file and the library. The build also needs to stop linking libzip into the binary and define KORVAN_LIBZIP_SONAME, and I still need to check that part.

The test writes a minimal end-of-central-directory record, an archive with no entries. It checks that the normal path reports "has no manifest". Then it installs a StandIn pointing at a nonexistent soname and checks that the message contains the quoted path, "cannot be read: the library libzip-absent.so.0 cannot be loaded". This covers both the normal loaded path and the missing-library path without needing a real jar.